When an elided label's text is cut, hovering it shows the whole text in a tool tip. Qt may read that text as markup, so a caption holding tags or picture references shows formatted text or loads pictures from disk. The tool tip should show the text exactly as given.

TElidedLabel sets its own text format to Qt::PlainText, so the caption itself shows tags literally. Its event() handler is different. When no tool tip of its own is set and the shown text differs from text(), it passes the raw text() to QToolTip::showText. QToolTip picks the format by guessing, probably with Qt::mightBeRichText, so a cut title like "<b>long</b> …" or an image tag turns into rich text in the hint. I'll wrap the text with PlainToolTip from platform/ui/PlainText.h. The same helper is used for the logo, web and email tool tips and for the tool tip of the word-index load message, so one rule covers those hints. Making this label a special case would leave the other hints open to the same guessing.

The test should check that for markup texts, plain words, multi-line text and "a < b", the cut caption's tool tip shows the whole text as given and that no picture is drawn in it. It should also check that PlainToolTip leaves text that is not rich text unchanged.